Part payments and sales on credit cannot be recorded on a bill. Whatever the cashier types into 实收金额 / 实付金额 gets overwritten with the bill total whenever the totals are recomputed, and that includes the recompute during 保存. So every bill is saved as fully paid. Recalled bills also show the total rather than the stored received amount. A typed amount should stand and be saved. A bad amount should be refused with a message.

Right now UpdateBillTotals copies totals->amount into both Edit6 and Edit7, with no conditions. SpeedButton1Click calls UpdateBillTotals before it builds the Document. That means any amount the user typed into Edit7 is replaced by the total just before the save. LoadStoredRow sets Edit7 from h.received, but it does that before ClientDataSet1->Post(). The Post probably recomputes the totals and overwrites it. My plan is a small state object on the form that tracks whether the amount was typed, and only proposes the total when nothing was typed or when the total actually changes. I'd rather do that than just stop writing Edit7, because a new bill still needs the total proposed.

During save I hold the typed amount while UpdateBillTotals posts the pending line. Then I validate Edit7 with the box's label wording, since non-numbers and negatives must be refused and a blank counts as 0. This only applies when a paid label exists and the save button is enabled. After the save I show bill.header.received. On recall the stored value is set after Post() and marked as typed. Changing the partner resets the state. The test should save 2 against a 7.00 total, recall the bill, and check that 2 is still shown.